When a batch GPS run (removing the position) meets a damaged JPEG, the end report lists the file as left unchanged but gives no reason. The user cannot tell a corrupt image from another failure. The report should say why the file was skipped.

In the BatchErrand statistics test, with "rbJustUnsetGPS" ticked and Button6 clicked, a damaged photo currently produces a report like this. It has the "Hotovo" box, the count of failed files, and the heading "GPS pozici se nepodařilo zapsat, snímek zůstal beze změny:". Under that heading comes only the path from At(kDamagedPhoto.split). The cause is known when the write fails, probably because the JPEG cannot be parsed, but it is dropped before the failure line is recorded. I want each failure line to carry its reason in parentheses, set off from the path by two spaces. That way the path stays first and easy to find, and the same pattern can serve other reasons later.

The GPS writing code that fills the failures list still needs a look, to see where the reason can travel with the file name. The expectation in this test must become the full line, ending in "  (obrázek JPEG je poškozený)". The undamaged case must still get plain Done(), so the reason appears only on a real failure.